Changing the FFT size today means stopping the analyser, opening the Settings dialog, editing the size and starting again. Users want a quick FFT-size picker on the mode toolbar that offers the power-of-two sizes from 1024 up to 1048576. Picking a size should run the same checks as the Settings dialog, including the memory estimate. If the check fails, the picker should show the current size again. A running analyser should carry on with the new size.

The toolbar built in BuildToolBar holds the mode label, Run, Stop and, outside recorder mode, Single Step. The FFT size can only be set through the Settings dialog. That dialog validates its fields with AcceptProcessingDialog against the operating mode, the engine's input port and a free-memory estimate, and it pauses a running analyser around the change. I want the toolbar path to behave the same way, so I will not write a second check. I build ProcessingDialogFields from the current settings, change only fftSize, and run AcceptProcessingDialog on a copy of the settings inside WithAnalyserPaused. That helper probably restarts the run afterwards. On failure I show the message and keep the old settings. In every case I set the combo back to whatever FFTsize is now, so a refused size does not stay selected.

Choosing the size already in use returns true at once, with no pause. A saved size that is not a power of two in the range gets its own list entry, so findData never misses. SelectFftSize goes public, returns whether the size was taken, and the toolbar's activated signal calls it. The test should check that the combo starts at 1024 and ends at 1048576, that picking 2048 updates the settings and the combo, that the engine keeps running, and that later frames report 1024 bins, which is N/2 for the new size.